When the program data is installed on first start, every shipped file is written with a wait for the disk before the next one, and a first start writes thousands of them, so it is slow. These copies are just the installation's bytes and can always be made again. They should be written without a per-file disk wait, while still being replaced as a whole.

In Workspace::installProgramData I walk the shipped directory with QDirIterator and copy each file into programdir(). A copy happens in two places: a file that is new in the shipped data and that the user has no file of that name for, and a file whose hash still matches the one recorded at install time, which the new shipped version replaces. Both go through TextFile::write. Going by the slowness, that write is probably durable, waiting for the disk on each file. That is right for user data but wasteful here, where losing a copy in a crash costs nothing, since the next start can copy it again. I don't want to weaken TextFile::write itself, because other callers probably rely on it for files that can't be recreated. So I'll give TextFile a separate writeRegenerable that still writes to a temporary file and renames it into place, so a reader never sees a half-written file, but skips the per-file disk wait. I'll use it at both copy points.

The bookkeeping stays as it is. A copy counts and records shippedHash only when the write reports success, and the existing failure branch in the replace case still applies. writeRegenerable needs to be declared and implemented in TextFile. A test should check that the copied bytes arrive intact, that any existing file is replaced as a whole, and that no temporary files are left behind.